The test window fixture has three constructors for a single idea: write satellite.txt first or don't. The `const char*` overload treats null as "no file", and a delegating default constructor relies on a cast. Collapse this into one clear way of saying whether the file exists, with its bytes if it does.

Today WindowFixture has three constructors. One takes `const char*` and writes the file unless the pointer is null. One takes `const std::string` and always writes. The default one delegates to the `const char*` overload through `static_cast<const char*>(nullptr)`. Using null to mean "no file" is easy to misread, and the cast is only there to pick an overload. Two of the constructors also repeat the WriteFile-then-Open sequence.

I will replace all three with one explicit constructor. It takes an optional string that defaults to nullopt, writes `*fileBytes` only when the optional holds a value, and then calls Open. Callers passing a std::string (like kFile or SampleFile(...)) or a string literal should still compile through implicit conversion, and `WindowFixture fixture;` keeps meaning no file. One edge case is an empty string: it still writes an empty file rather than no file, which is the same as the old string overload. The `<optional>` include is needed. Existing tests that construct fixtures with and without file bytes cover both branches.